The report test fixture can only print a design report, chosen by item numbers, to the PDF it reads back. The Marshall test window and the Marshall chart window have their own print buttons, which draw their own printouts, and today nothing checks what those printouts put on paper. To test them, the fixture needs a sample mixture that is filled all the way through its Marshall steps, with test groups, charts, set content and immersion test. It also needs a way to print a window's own drawing inside the report's page frame.

Today `PrintToPdf` turns the item numbers into a `ReportChecks` set and does everything in one body. It points the printer at the PDF output, sets the 25 and 20 mm origin, has `DrawReport` fill a `TPageRecorder`, prints the pages and reads one page back. The only fill it knows is a `TDesignReport`. A window's printout is a different drawing, so I cannot reuse the printer and read-back part for it. I don't want to copy that part either, because the origin and PDF handling must stay identical for the page-centimetre checks to mean anything.

So I split it up. A private `PrintDocumentToPdf` takes a callback that fills the document. `PrintToPdf` becomes a thin caller passing `DrawReport`. A new protected `PrintDrawnToPdf` begins the document, draws a plain `TDesignReport`'s page frame, lets the caller draw, ends the document, and always reads page 1. The callbacks take a `TPageRecorder&`, which the header only forward-declares. It also needs `<functional>`.

The sample data is the larger part. `FillDesignSteps` stops before the Marshall step. `FillMarshallSteps` builds on it: it fills the groups for a given number of tested contents, plus the header values, the chart standards, markers and ranges, a set content of 5.2, and the standard and immersion tests. The header comment states these values because tests will check for them on paper. The content count matters as an edge case. Six contents should push the stability list onto a second page, and five should not, so the tests need to pin the page count, the title band and where specific content digits land.